The end-to-end test cases run their own copies of the shipped binary tables. Nothing checks that those copies match the tables in examples/, so they can silently drift after a regeneration. The shipped-tables test should also catch a stale copy in an e2e case.

The ShippedTables test regenerates each table twice. It checks that format_tables gives identical text both times. It also checks that the text equals the shipped examples/<table>-bin file and that the catalogue line appears in examples/replam. The tabgen_gaas_run, tabgen_si_load and tabgen_inp_run e2e cases keep their own copies of these tables under their setup directories, and no test compares those copies. If someone regenerates examples/ and forgets the cases, the e2e runs still pass against old tables, and that hides real changes.

I'll extend the existing per-table loop rather than write a separate test, since the freshly generated text is already at hand there. For each of the three cases I build the path to setup/<table>-bin. When the file exists, I require that it equals the generated text, and the message names the stale copy. Not every case ships every table, so a missing copy is skipped rather than failed. The case list is hard-coded, so a new case that copies tables must be added to it.